The layout checks in our tests miss two kinds of fault a user sees at once. A grid column can cut its heading or a cell's text and go unreported whenever the columns already fill the grid. This happens when one wide column has taken the room, or a longer text has scrolled into view. Date boxes can also show a short year such as "6/1/05" without any complaint. I want both reported: any visible column narrower than its heading or the texts of the rows on show, unless it is already as wide as the grid, and any date box showing a two-digit year. Each report should name the text that needed the width.

Today `gridTextsFit` first checks that row numbers fit in the vertical header. It then works out `room` as the viewport width minus the header's total length and returns early when that is zero or less. So the column check runs only while there is empty space to the right of the columns. That skips exactly the case I care about: a grid that is full because some column took the space, while another column still cuts its text. When the check does run, it compares the section size against the larger of `sectionSizeHint` and `sizeHintForColumn`. The fault message gives the numbers but not which text was too long, so a failure says little about which row to look at.

I'll make `room` the whole viewport width and drop the early return. A column fails when `std::min(needed, room)` exceeds its section size. That way a column that cannot fit its longest text is still accepted once it spans the grid, since it can't get wider than that. Nothing else in the grid needs to be considered.

I'll measure the rows myself instead of calling `sizeHintForColumn`, because I want to know which cell set the width and report its text. The rows on show run from `rows.visualIndexAt(0)` to `visualIndexAt(viewport height - 1)`, with two fallbacks:
- The first index is clamped to 0.
- When the bottom of the viewport lies below the last row, the index comes back negative, and I fall back to the model's last row.

An empty model then gives a last row of -1 and the loop does nothing, so only the heading counts. Each cell's width is `sizeHintForIndex(...).width()` plus one pixel when `showGrid()` is on, for the grid line. The heading's section size hint is the starting value, with the header text as the starting "widest" text. I use visual indices as row numbers, which is probably fine since these grids don't reorder rows. The message now says what was needed, for which text, the column's actual width, and the grid's width.

The stricter check only makes sense because the grid itself is meant to widen a column when a longer text comes into view. It does that on scrolling, data changes, inserted rows and model reset, and it is the behaviour this check is there to guard. Measuring only the rows on show matches that: text scrolled out of sight is not held against the column.

For dates I'm adding a separate check, run only for spin boxes that are `QDateTimeEdit`s, on the box's displayed `text()`. A regular expression looks for one or two digits, a slash, one or two digits, a slash, and exactly two digits, bounded by the start or end of the text or a non-digit. A four-digit year doesn't match, because the two digits after the last slash would have to be followed by a non-digit or the end. I'll restructure the spin-box loop with an early `continue` for hidden boxes so both checks share it. This needs the `QDateTimeEdit` include. Whether `QRegularExpression` is already pulled in needs a look.

A test should show a grid whose columns fill the viewport, scroll a longer text into view, and expect that column to widen; before the fix the check would have passed silently. It should also cover a column whose text is wider than the grid, which must not be reported once the column spans the grid. For dates, a date box using the short form should fail with the "two-digit year" message, and one showing a four-digit year should pass.